The aggregation module never reads or writes its stored settings. On load, a fresh settings object holds only the built-in defaults and pushes those into the engine, and the host's "load settings now" and "save settings now" requests do nothing. The module should load saved values at startup and on request, apply them to the engine, and persist them on request.

Today kvrPluginLoad creates a default-constructed TDataSourceCfg and calls ApplySettings with it. So the engine always runs on the defaults (Left 314, Top 184, and the rest), whatever the user saved. The property map kAggregationPropertyMap already exists as a 17-line table, but nothing hands it to the module. No handlers are wired for the host's load-now and save-now callbacks.

I'll give the settings object a reference to its owning TaPlugin. It can then reach the module's Properties list and its store through LoadMapValues and SaveMapValues, and call owner_.ApplySettings itself after loading. That keeps load-then-apply in one place, so kvrPluginLoad and the load-now handler don't each repeat it. The module registers the map lines into Properties in define_module and hooks OnLoadSettingsNow and OnSaveSettingsNow. Those handlers must check that Settings exists, because either can arrive before load. If the store throws, ApplySettings is skipped and the engine keeps its current settings. The save call returns false when the store can't be opened.

Because the constructor now needs an owner, the defaults test has to build a TaPlugin first. That test should still confirm that a fresh object holds the defaults before anything is loaded.